Callers of the KDBX 4 header reader have no way to act at the point where the file is confirmed to be version 4.x but before its fields are parsed. A caller that needs to switch behaviour or record progress there has to re-parse or guess. I want an optional hook at that moment that does not break existing callers.

Today Kdbx4Header::read takes the source and signature2, writes the signatures into bytes, and reads the version. If the major version is not 4 it throws KdbFailure with Unsupported/kUnsupportedVersion, and otherwise it goes straight into the field loop. Nothing outside the function can react between those steps. Callers probably want this to record that the format is 4.x even when a later field fails with InvalidCipherId or similar. I'll add a const std::function<void()>& parameter that defaults to an empty function, so every existing call site compiles unchanged. The header needs <functional> for that. The callback runs only after the version check passes and only if it is non-empty. Reporting the version through a return value or an exception wouldn't work here, because the caller needs control before the failures that can follow.

Edge cases to cover. A 3.x version must throw before the callback runs. An empty function must be skipped. If the callback throws, that exception should propagate and no fields should be read. Tests should pin down three things: the callback fires exactly once for a valid 4.x header, it fires before a malformed field raises its failure, and it never fires for an unsupported version. I still need to check the call sites that should pass the hook.